A user's message catalogue today has no tie to the catalogue that ships with the package. Until the user has a copy of their own, the shipped translations should be read. That copy should be written only when something is saved. When a newer package adds translations, they should reach a user whose copy is older, instead of the code or a default text being stored.

Today a ConfigFile reads and writes one path through a ConfigFileSystem, by default PosixConfigFileSystem. LitMessage returns the code when the language is missing. When a code is missing, it appends the caller's defaultText, or the code when defaultText is empty. Nothing points it at the shipped catalogue, so a user's file either has to exist up front or starts empty. I want a decorator over ConfigFileSystem, declared next to the Posix one, that wraps an inner filesystem and a defaults path. Stat and ReadAll go to the defaults while the user's file is missing. NowNs and Lock pass through to inner, with Lock first creating the parent folder. ReplaceFile creates the folder and an empty placeholder, then calls inner's ReplaceFile.

Wrapping the filesystem is simpler than copying the defaults at startup. Copying would create the user's file before any save, and the staleness logic never needs to learn about two paths. The placeholder has an edge case: if the save fails after creating it, an empty file would hide the defaults from every later read, so I unlink it in that case. ConfigFile needs a constructor that takes a ConfigLocation. It should keep a second ConfigFile over the defaults so LitMessage can use the shipped text before falling back. Tests should pin down three things: reads come from the defaults before the first save, a failed first save leaves no file behind, and a shipped text fills a code missing from the user's copy.